Scanning a sample folder can bring the whole program down if the directory walk throws an exception, because the background thread that turns found paths into strings is still running when the function unwinds. A failed walk should propagate its error without terminating the application.

Right now findSampleFiles calls walk.run and only afterwards calls batches.finish() and stringMaker.join(). If walk.run throws, probably on a filesystem error or from the keepGoing callback, both calls are skipped. The std::thread stringMaker is then destroyed while still joinable, and that calls std::terminate. So an exception that ought to reach the caller kills the process instead. On top of that, the string-making thread would never be told that the batches are finished.

I'll put the cleanup in the destructor of a small local guard that holds references to batches and stringMaker, and run walk.run inside a scope that ends when the guard is destroyed. The cleanup then runs on both the normal path and the throwing path. I'd rather do that than add a try/catch that repeats finish and join and then rethrows, because the guard keeps a single cleanup path. The order has to stay finish then join, or join would wait forever. walkedAll is declared before the scope so the existing nullopt check after it works unchanged. One thing I still need to confirm: finish() and join() must not throw, since they now run from a destructor. A test should make the walk or the callback throw and check that the exception reaches the caller and the process does not terminate.